When the saved output device (for example "Unplugged") cannot be opened at startup, the piano opens and stays silent with no explanation. After the window appears, the program should say once which output failed, and the title should read "Kivra - No sound output".

Right now Main loads the key map, shows frmPiano, and tries the saved output device. When that device doesn't exist, the failure is swallowed, so the user sees a normal-looking piano that makes no sound. The startup test already sets kOutputDeviceKey to "Unplugged" so that no machine's real synthesizer gets used, which also makes it the right place to pin down the new behaviour. I want a message box that names the device in quotes, and a window title, "Kivra - No sound output", that keeps the state visible after the box is dismissed.

The message should be queued to the event loop after the window shows, not raised synchronously inside Main. A modal box before the piano is up would have no parent, and it would block startup. The test checks this timing: with test::ScriptedDialogs in place, nothing is shown right after Main returns, and exactly one dialog appears after test::ProcessEvents. Its text contains "\"Unplugged\"". Exactly one dialog also means a failed open must not be reported twice through another path. I still need to check whether other device-failure paths raise the same message and whether the title is restored once a working device is chosen.